Very long text values, such as a field of many megabytes, can only be quoted in one go today, so the output buffer has to hold about twice the whole text at once. Memory use should stay bounded whatever the text's length, and the quoted output must stay byte-for-byte the same.

Today write_quoted needs quoted_size_bound(text.size()) of room up front. It copies eight bytes at a time up to the next quote or backslash, and that copy may run past the end into the slack the bound gives. At each hit it writes a backslash and the byte. When a backslash is followed by a byte that starts_prolog_escape accepts, it skips the backslash and escapes the next byte. I want a part-writer that stops after `most` bytes, so the caller can reserve a fixed amount per piece. Slicing the text and calling write_quoted on each slice won't do: that adds quotes per slice, and the lookahead p + 1 != end would treat a slice boundary as the real end. So the part-writer takes `p` by reference, a `stop` for the piece, and the true `end` for that lookahead.

The edge case is an escape that starts on a piece's last byte. That escape may consume one byte past `stop`, which the contract allows. write_quoted becomes a single call with most equal to the size. FactWriter then loops over pieces, and the text encoding and row converters need matching long-row paths. A test should check that pieced output equals whole output when a quote, a backslash, or a backslash plus an escape byte straddles the cut, and when a backslash is the text's last byte.